The recording window's run helpers can run past their deadline when events keep arriving. A wait with a timeout, or a run for a fixed number of milliseconds, should stop once that time is up, even under a steady stream of work. Otherwise tests can hang or overrun their time budgets.

RunUntil only checks the deadline when RunOne returns false. If RunOne keeps returning true because each call finds something to process, the clock is never checked. The loop then spins until the condition holds, which may be never. RunFor has the same flaw: it loops while RunOne returns true and never compares against `until`. Passing `until` into RunOne probably bounds only a single wait, not the whole loop.

My fix is to check the clock after every RunOne call, whatever it returns. In RunUntil, once the deadline passes I return condition(), so work that finishes right at the deadline still counts as success. In RunFor I add `Clock::now() < until` to the loop condition. A test should keep queuing work faster than it drains and check that both calls return near their timeout. RunUntil should report false if the condition never holds.